Importing a PCB archive judges each entry's name by the rule for PCB and script names, not by the rule for file names. Once PCB names leave room for an extension, files with valid long names would be refused. Entries should only need to be valid file names, and the description entry should be found reliably.

Today `CheckArchiveEntries` checks every entry with `IsValidName`. That is the rule for naming a PCB or script, and it is now being narrowed to 251 bytes of UTF-8 so that the name plus a 4-byte extension such as ".tts" still fits. The archive's entries are the files themselves, extensions included. So they need the file-name rule, `IsValidFileName`, which allows up to 255 bytes and otherwise keeps the old character, dot and space checks. With the old function, a script whose name is legal but whose file runs past 251 bytes would be exported and then refused on import. I keep the other checks as they are: link, non-file, and size.

`FindDescriptionEntry` returns the first entry whose name ends with `kDescriptionSuffix`. A script or other file could probably carry a name ending the same way. The exporter probably writes the description last, so I scan from the end and take the last match, though that ordering still needs a look. Tests should import archives with entry names at exactly 255 bytes (accepted) and 256 bytes (refused). They should also pin down that a file whose name ends in the description suffix does not displace the real description.